The Python-facing write_unified_data and encode_unified_data functions show no useful signature when inspected or looked up with help(). Users can't see their parameters, including the optional escape_strings flag and its default. Introspection and help output should show the real call signatures.

Right now kWriteFunction and kEncodeFunction are built from only five FunctionDef fields: the Python name, the internal name, the docstring, the implementation pointer and a false flag. Nothing in them says which arguments the functions take. Introspection therefore probably shows a generic or empty signature, even though the functions accept data, a filepath for the write variant, and an optional escape_strings that defaults to False. My plan is to pass a sixth field holding an explicit text signature: "(data, filepath, escape_strings=False)" and "(data, escape_strings=False)".

I prefer a declarative string on the definition to parsing it out of kWriteDoc and kEncodeDoc. It keeps the docs free-form and puts the signature beside the binding. I still need to confirm that FunctionDef has a sixth member, or add one with a default so other definitions still compile, and that the registration code hands it to Python as __text_signature__ or an equivalent. The strings also have to match the argument names the implementations actually parse, or users will see a misleading signature. A test should check that inspect.signature on each function returns exactly these parameters and defaults.